The data-driven test that checks the demo data reaches every branch labels its rows "B1" through "B6" and builds its SQL with helpers named b1() to b6(). Those labels say nothing about what each branch of the report query is. When a row fails, the reader has to look up which branch "B3" stands for. The wanted result is that each row name and each helper describes its branch in words: the report's own section titles, or plain English for the advance's own line. The counts and SQL conditions must stay exactly as they are.

Today `reachesEveryBranch_data` feeds QTest rows made of a QByteArray of SQL and an expected count. The first group counts the movement rows of each branch. The helpers `b1()` through `b6()` return the branch's query, and an optional string appended as an extra condition. The second group reuses those helpers with extra filters to pin down the point of each branch. These include the complement date with dots compared to `kBaseDate`, instalments and transactions after the base date, and the own-line checks on 1007, 1016 and 1017. Row names start with "B1".."B6", so a failure reported by QTest names a number, not a meaning.

The problem is only one of naming, not of behaviour. The branch numbers are an ordering in the query, and nothing in the test says which one is which, so the names need to carry the meaning.

I'll rename the helpers by meaning: `reimbursedRows`, `instalmentRows`, `otherTitleRows`, `occurrenceRows`, `singleInvoiceRows` and `ownLineRows`. For the first group of row names I'll use the section titles the report itself prints, such as "TITULOS RESARCIDOS" and "COMPENSADOS COM OUTRO TITULO". That lets someone cross-check a failing row against the report output. The own-line branch seems to have no such title, so it gets "advance's own line". The behaviour rows in the second group read better in plain English, such as "instalment after the base date" and "own line lists 1017…". There I'll drop the branch prefix and use the meaningful noun. I could have kept the numbers and added a legend comment, but a comment drifts and doesn't show up in test failure output, so names are the better place.

While touching these lines I'll drop the redundant parentheses around single helper calls, such as `(b2())`, and around `eligible("")`. Nothing else changes: every expected count, every appended condition string and the key lists stay the same. The occurrence row with the `TO_DATE(REPLACE(...))` condition now has a longer helper name. I'll wrap its string concatenation with `kBaseDate` across two lines, but the text stays the same. I should also check that the row names stay unique, because QTest complains about duplicate data tags. The new names are all distinct.

The helpers are defined elsewhere in this file or a nearby header, so their declarations and definitions need the same renames, or this won't compile. Anything else that calls `b1()`..`b6()` probably needs updating too, so I'll search for them. Any documentation or comments that speak of "B1".."B6" should be brought in line as well.

No new test is needed, because the point is that the existing one behaves the same. The evidence will be that every row passes with the same counts under its new name, and that the build finds no remaining reference to the old helper names. If a count changed, that would mean a helper body was touched by mistake.